Exporting people to a file, for example as vCards, builds the whole file in memory before anything is written. An album with many photos can therefore need far more memory than it should. The export should write to the new file as it reads each record. It must still be complete on disk or not there at all: stopping the export, a failure or a full disk must leave any existing file untouched, and the user must be told why. The full-disk case for this export needs a test, as photo export already has.

Today `ExportPeople` takes a `QByteArray out` by value. It appends `write(record)` for each record read by `ReadRecordsInOrder` and, once the long-work loop finishes, hands the whole buffer to `WriteFileAtomically`. The atomic replace is already right. The cost is memory: every exported record, photo included, sits in one buffer until the end. I want to stream instead. I open a `TSafeFile` on `path` first, write the head, write each record as it comes, and call `file.Commit()` only after the loop succeeds. If the user cancels, `ECommandCancelled` is thrown before Commit, and the new file should be discarded so the old one survives. That depends on `TSafeFile` dropping an uncommitted file when it is destroyed, which I still need to confirm.

I don't check each write inside the record callback. The plan is that the file keeps the first failed write, refuses the ones after it, and lets Commit report the error, so the loop body stays simple. The cost is that a disk filling up early still reads the remaining records for nothing. I accept that, but it is worth confirming. The parameter becomes `const QByteArray& head`, because it is now just a prefix and no longer an accumulator. The header comment about "path after out" needs updating to say "head".

The test should mirror the photo-export one. It uses a 64-unit `SmallDisk` filled to leave 4096 bytes, which the test's comment says is room for only part of the first photo. It triggers the `EksportVCard1` action and checks three things: an Error box with the exact "Brak miejsca na dysku. Plik nie został utworzony." text, and that `disk.files()` is empty afterwards.